The verify-recover test for a card swapped between init and recovery assumes that recovery itself notices the new token. Recovery runs on the host and makes no PC/SC call, so the test's expectation is wrong. It should state that a call which looks at the readers detects the new token and ends the old sessions.

Right now the test removes the card from kReader and puts it back between Init and RecoverAll, then expects RecoverAll to return CKR_SESSION_HANDLE_INVALID. Its comment says the token "is detected again". Other work makes the module's PC/SC calls deliberate: host-only work makes none, and a call looks at all readers in one PC/SC call. Under that rule, recovery on the host cannot notice the swap by itself. The test needs a call that does look at the readers, placed between the reinsertion and the recovery.

I will call C_GetTokenInfo on kSlot and expect CKR_OK. It is cheap, touches the slot, and matches what the verify and cipher tests use for the same case (when the cipher steps are marked as on the host). The comment should say that the next reader-looking call detects the token. The test still has to pin down that RecoverAll afterwards gets CKR_SESSION_HANDLE_INVALID, not CKR_OK.